The per-receiver lock in ReceiverLocks does not work with ThreadSanitizer. The timed wait on the current std::timed_mutex is invisible to it, so every release is reported as an unlock of an unlocked mutex, and sanitizer runs fill with false reports. The lock should keep its present behaviour: one holder per receiver, prompt hand-over on release, and giving up when the caller's stop token fires.

Right now each Entry holds a std::timed_mutex. Held's constructor loops on try_lock_for with kWaitSlice, checks the stop token between slices, and unlocks again if a stop arrived just as it got the lock. The destructor unlocks. ThreadSanitizer does not see the timed acquisition, so it treats the unlock as a bad one. I could swap in std::mutex with a spin of try_lock plus sleep, but then a release would no longer wake a waiter at once. So I'll keep a plain std::mutex that guards a Busy flag, plus a condition_variable named Released. A waiter checks its token, then wait_for one slice on Released while Busy is set. After the loop it checks the token once more before it sets Busy, so a cancelled waiter never takes the lock. The catch block still calls Leave.

The destructor clears Busy under the mutex and then calls notify_all rather than notify_one. A waiter that has just thrown on cancel could take a single wake-up and drop it, and the next waiter would then sleep for a full slice. The header comment needs updating, and it should note that References stays guarded by the owner's mutex_. Tests should cover two things: a waiter blocked behind a holder gets the lock soon after release, and a stop request makes the waiter throw OperationCanceledError without ever setting Busy and without leaking an entry (EntryCount back to its prior value). Running the tests under TSan should show no reports.